In the demo's histogram entry, the only way to set a column from the keyboard is Up and Down, and those move by steps of the click's pixel grid. Reaching a chosen probability is slow, and values like 0.1 or 1/6 cannot be hit exactly. Users should be able to type a column's height directly, either as a decimal with a point or a comma ("0.25", ".5", "0,25") or as a fraction ("1/6"). Up and Down should move by clean hundredths, landing on 0.11 rather than 0.11000000000000001, and never going below 0.

Right now the number-text file parses only counts, through parse_count. The histogram's Up and Down go to graph.step_column, which steps by the graph's pixel grid, so there is nothing to read a typed height with. I want two pure functions beside parse_count. parse_height reads the text, and stepped_height gives the result of one Up or Down. Keeping them out of the screen code lets them be tested without events. The range check against the room left in a column stays with the caller, which has room_for.

For parsing, I could call strtod, but it accepts exponents, signs, hex and the current locale, and it ignores the comma. So I check the characters myself. A decimal is all digits on both sides of at most one point or comma, with at least one digit overall. I then build the digits as one whole number and divide once by a power of ten. With 15 digits or fewer, both numbers are exact doubles, so the single division rounds once, and "0.1" comes out as the double 0.1. A fraction needs plain digits on both sides of one bar. A zero under the bar gives nothing, so "1/0" is refused, as is "0.5/2" for its point. Blanks are trimmed only at the two ends, which means "1 /2" and ". 5" fail.

For stepping, I add the step and then round to hundredths, but only when the sum is within 1e-6 of a hundredth in units of hundredths. That way 1/6 + 0.01 keeps its full value, and the result is clamped at 0. The tests should cover a table of accepted and refused texts, the step cases, and a hundred steps of 0.01 landing exactly on 1. The keyboard test that needed 400 Ups will need only 100 now.